Temporary files (report logs, mail bodies) are created straight in whatever shared temporary directory the environment names, or in /tmp, with default permissions, so other local users may read them or place a link under the expected name. Each user should get a private subdirectory there, owned by them and closed to others; a link, a directory others can write into, or one owned by someone else must be refused. Temporary files should be readable by the owner only. Deleting a file name must also never remove a FIFO or device node, which as root could break the system.

Today GetTempDirectory walks the TEMP, TMP and TMPDIR variables, returns the first one that names an existing directory as is, and otherwise creates and returns the fallback /tmp. CreateTempFileName appends a trailing separator to that result and opens a "$KV<hex>.TMP" name with WriteOnly | NewOnly, without giving permissions, so the file gets whatever the umask allows. In a sticky, world-writable directory like /tmp that means every report or mail body we write there lies in a place shared with all users and is probably readable by them. DeleteFileWithRetry gates on IsExistingFile, and I am not sure that helper tells a regular file apart from a FIFO or a device node; the tests I am adding are meant to settle that.

The fix is for GetTempDirectory to hand back a per-user subdirectory, "tralvisync-<uid>", inside whichever base it picks, both for the environment variables and for the fallback. I wrap both return paths in a PrivateTempDirectory helper, probably next to the other helpers in FileAccess, which creates the directory with mode 0700 if it is missing, and on later calls checks the existing entry: it must be a real directory rather than a symlink, owned by the current uid, and not open to group or others. Anything else yields an empty string instead of a fallback, because quietly switching to a different location would hide the problem. Tightening the umask alone would not help, since the shared directory still lets others plant names ahead of us.

CreateTempFileName then has to handle an empty directory: joining a separator onto nothing would produce a name at the root, so it returns an empty string right away. The exclusive open stays, since it does not follow a link planted under the chosen name, and I pass ReadOwner | WriteOwner so the file comes out 0600. Callers that take a report log from the temporary directory should see that mode too, which the copy run test can check.

For deletion I replace the IsExistingFile gate with an explicit QFileInfo::isFile test, so a FIFO or a device node is left alone and the call returns false. EraseFile needs the same treatment and should report -1 for such entries; that part still needs a look. Alongside, IsNoRegularFile and NoRegularFileMessage give the save paths (project, robocopy script, self script) one check and one German message to refuse targets that exist but are not regular files, since a rename over them would replace a device node with a plain file.

Edge cases: the sticky shared directory must be simulated, so the fixture chmods a QTemporaryDir to 01777 and points TEMP at it. The test for a directory belonging to another user needs chown and runs only as root; otherwise it is skipped. Creating a device node likewise may fail without privileges, so that half skips instead of failing.

The tests should pin down: the fallback now ends in "/tmp/tralvisync-<uid>"; the private directory is created as a directory with mode 0700 and our uid, is found again on a second call, and receives CreateTempFileName's files; a symlink planted under the private name makes both functions return empty and leaves the link target empty; a 0777 directory is refused; temp files are 0600; and DeleteFileWithRetry and EraseFile leave a FIFO ('p') and a null device ('c') in place.